Power sliders in the lighting tree are only made once their row scrolls into view, even when a sensor has just a few LEDs. Short lists should get their sliders at once and reach this lazy handling only when long, keeping large lists light in memory.

Today the header says a power row keeps its slider's range, value and state, and its slider is made only when the row is in view. powerRow updates an existing slider through showRow, and otherwise leaves creation to the tree's in-view placement. That lazy path exists because thousands of slider widgets would cost hundreds of megabytes. For an ordinary handful of LEDs, though, it only adds scrolling-dependent behaviour. A test fixture probably had to pretend the page was shown (shownPage) just to get sliders at all.

I mark the "Lighting sources" section as a long list when its child count exceeds WidgetGeneralSettings::kLongList. In powerRow, if no slider exists and the grandparent section is not a long list, I call makeSlider right away. The tree's placement code is generalised to links and sliders and looks at that flag, so both sides agree on which rows are lazy. An existing slider is still only updated, since it may hold an operator's pending change. Tests should pin down two things. A short list gets sliders without the page being shown. A list above the threshold still makes sliders in view only.